Labelling a building writes its rows to out.arff with no marker of where one building's rows start, and the user hears nothing about whether the rows were labelled. Each labelled building's rows should begin with a "% building" comment line. The program should also report how many rows were labelled good or bad, so the learner can count buildings and the user can see that the label took.

This test, NonFinite's NeverReachTheLearningFileNorTheBounds, takes out.arff after "@data\n" and counts one newline per component. It also expects one message only: that the drawn values that are not finite were written as missing. Once labelling adds a "% building" comment after the data header and prints "N rows labelled good in out.arff", both checks break. So the test needs to skip past "@data\n% building\n", which is 17 characters, before it counts rows. The count stays one row per component, because the comment line is consumed by the skip.

The expected output gets the second line added to it. The singular case has to be handled, giving "1 row" and not "1 rows", so I compute rows once and use it in both places. The other tests still need a look. The commands test should check the comment before each building's rows, and the messages for refused labelling, such as a city or nothing shown.